The end-to-end visit test reaches into the report dialog through a test-only save-file hook. Because of that it never runs the real save dialog, never checks the file name the program proposes, and never saves the event and alarm journals at all. I want the test to work like a user. It should save both journals to one CSV file through the normal dialog and confirm the file holds everything on screen. It should also confirm the report's proposed PDF name identifies the controller and today's date.

Right now report_holdsTheVisitAsTheTechnicianLeftIt reads the event and alarm memos, opens the report and types notes. It then installs a lambda through report->setChooseSaveFile that ignores the proposed path and returns dir.filePath("visit"). That skips the file dialog, so a wrong default name would go unnoticed. The other test files are dropping the same per-page hooks and page-class includes in favour of answering the real file dialog, so this test should follow them. The shared answerFileDialog helper is probably what to use, and it records whether a dialog opened and what path it proposed.

I will save the journals before the report. I answer the dialog with "journals" and no extension, then click saveJournalsButton and read journals.csv back. The missing extension is on purpose: it checks that ".csv" gets appended. The file is split on "\r\n", skipping empty parts so a trailing line end doesn't add a row. The first row must be the header "Журнал,Номер,День,Месяц,Час,Минута,Код,Событие". The row count must be exactly one plus the events plus the alarms, one row for each line shown in the memos.

For the PDF, I answer on the main window rather than the report dialog, since the dialog probably takes its parent from there. I keep the returned answer and assert it was opened. I also assert the proposed file name starts with "report-21070415-" followed by today's date as yyyyMMdd. 21070415 is probably the simulated controller's identifier. The assertion prints the proposed path on failure. The existing check that the last box is WriteDone stays as it is.